Analysing the level of a long recording takes noticeably longer than it should. The level analysis walks through every sample several separate times: once for the envelope peaks, again for the overall RMS, again to count clipped samples, and once more for the RMS of the active part. On long files this is slow, and the cached loudness has to wait for all of it. I want the analysis to touch the samples as few times as it can. Every reported figure (peaks, peak, RMS, active RMS, clip count, head and tail silence) should stay the same up to rounding.

Right now `levels` runs `max_abs` over each envelope bucket and then over the leftover tail. Next, `sum_squares` goes over the whole array for the RMS. A clip-counting loop then goes over every sample again, in chunks of 2^24 with 32-bit counters. Once the active range is found, `sum_squares` runs a fourth time over the samples from `first` to `last`. So the samples are read from memory three full times, plus most of a fourth. The arithmetic in each pass is trivial, which means the cost is mostly memory traffic and loop overhead.

The obvious fix would be to fuse the two existing helpers. A plain fused loop, though, tends to stay scalar: the fabs, the float max and the widening to double don't auto-vectorise well together. So I'm writing one helper, `span_of`, that returns both the largest absolute value and the double sum of squares for a stretch, and I'm writing it with explicit 16-byte vector types. It loads eight floats as two four-lane vectors through `memcpy`, since the pointers need not be aligned, which is also why `<cstring>` is needed. It clears the sign bit with a mask to get the absolute value and keeps two running max vectors. It splits each vector into halves, converts them to double and accumulates squares in eight double lanes. Samples left over after the last multiple of eight go through the scalar loop, as before. The max uses the same `a > m ? a : m` form, so handling of odd values doesn't change. The sums differ from the old eight-lane version only in how they are grouped. Because each bucket is processed while it is still in cache, the per-bucket total accumulates into `total`, and the separate RMS pass disappears. `__builtin_convertvector` and `__builtin_shufflevector` need a reasonably recent GCC or Clang, so the build compilers probably need checking.

The clip count can't be folded in cheaply, but it can be skipped. |x| >= 0.999 can only hold for some sample if the peak itself reaches `float(CLIP)`. Guarding the loop with `peak >= float(CLIP)` therefore gives exactly the same count, and for the usual unclipped file it saves a full pass.

For the active RMS, I'll subtract the squares of the quiet ends from `total` instead of summing the middle again. Those ends are only the samples before `first` and after `last`, so `span_of` over them is cheap unless the file is mostly silence. Every sample there is at or below the threshold, so each contributes at most (2 % of the peak)², compared with peak² in the active part. Any cancellation error from the subtraction stays far below what a two-decimal level can show. Rounding could still push the difference slightly negative, so I clamp it at zero before the square root.

Edge cases. When `first` is 0, or `last` is n−1, one of the quiet spans has length zero, and `span_of` then returns zeros. That also holds for a zero-length rest span when n is an exact multiple of the step. Stretches shorter than eight samples go entirely through the scalar tail. The `first < n` branch and the threshold logic keep their current form.

A test should compare peaks, peak and RMS against a simple scalar reference, allowing only rounding differences. It should use lengths that aren't multiples of eight or of the step, and include negative samples so the sign masking is exercised. It should check that the clip count is zero below 0.999 and exact when some samples sit at or just above it. It should also check that the active RMS matches a direct computation over `first` to `last`, including signals with and without silent heads and tails.